The engine now understands the strftime flags "-", "_", "0" and "^" and field widths. The fuzz check against glibc still treats any flag or digit after "%" as a sequence glibc does not share, so every such input skips the comparison. The fuzzer should compare flagged and widened sequences with glibc too, wherever the two are meant to agree.

Today `shared_with_glibc` steps past each "%" and expects the next byte to be "E", "O" or a shared conversion. Anything else returns false. That made sense while flags and widths were copied as typed, but those sequences are now real output and go unchecked against glibc. I'll let the scanner skip any run of "-", "_", "0" and "^", then read decimal digits as a width, and only then apply the existing E/O/conversion test. A leading "0" is taken as a flag, so "%09d" is flag "0" with width 9, as glibc reads it. I'll reject widths above 249, the point where ours stops, and bail out as soon as the running width passes that. The value therefore stays small and cannot overflow. "#" stays excluded because glibc changes letter case. "+" stays excluded as well: it follows POSIX's rule, which glibc does not.

The header comment should say that FORMAT may contain flags and widths of any length. The comment above the function has to list the new grammar. I still need to check how the comparison treats a width of 249 and zeros padding a negative number, since ours and glibc's differ there. A test should confirm that flagged, widened and E/O forms now reach glibc, and that widths over 249, "#" and "+" do not.